Crossword puzzles can contain entries that are not real crossword entries. A word may lie on top of another word in the same direction, or extend it from the same or an earlier cell. A word may also be a single cell. The solver then sees one run of cells with two clues, or a clue with no run of its own. Every run of two or more filled cells should be the entry of exactly one clue. The seeded-build tests should hold every puzzle to this rule, and the request sizes should stay within what the grid can then hold.

The invariant check walks each word's cells and counts, per cell and direction, how many entries join that cell to the next one. It sets `seen.covered` when two entries share a join, and the test requires that case to appear. The grid scan then asks only that any two filled cells side by side are joined by some entry. So covering is not just allowed, it is expected. A one-character word also passes, because it joins nothing and the scan cannot tell it from a crossing.

The rule now changes: no word may lie on another of its direction, no word may be one cell, and no cells may touch by accident. The `joins` map cannot express this. It catches stray adjacency but is blind to a second entry over the same cells. So I will rebuild the check around runs. In each direction, a cell starts a run when the cell before it is empty and the cell after it is filled. I measure the run and look up the word that starts at that cell in that direction. There must be one, and its answer must be exactly as long as the run. Counting runs and requiring the count to equal `WordCount` closes the gaps. A lone-cell word makes no run. A covering word would need its own start and length, which the run cannot give both words. Start cells still may be shared across directions, so `firstStartingOn` and the shared-number check stay.

To make the lookup well defined, I record each word by start cell and direction and expect that key to be new. I also expect each entry number to be new within its direction, which follows once no two words of a direction share a start. The scan reads `letter` one cell before column or row 0. The existing code already reads one cell past the far edge, so `letter` probably returns 0 outside the table, but I should confirm that. The `ASSERT_NE` inside the scan ends the helper early if a run has no clue, which is the useful failure anyway.

On the page check, the expected lists are now built in number order, whatever the order of the words. Numbers within a direction are distinct now, so that order is fully determined. The page's Across and Down lists are compared against it as sequences.

With every word needing its own run, the grid holds far fewer words. The crossword count limit drops to 41. The seeded requests must fit under it: the sums and products go to 41, and every-skill requests drop to 25, probably to leave room for the products they include. The single-digit addition request of 100 words cannot hold now. I will replace it with differences over 0 to 1000 at 41, which still produces minus signs, so `seen.negative` keeps being reached. The determinism test's every-skill request also drops from 40 to 25 so it builds reliably.

`seen.covered` goes away because covering is now forbidden, and the closing check asks only for across, shared and negative. What the test must pin down across many seeds is this: each run is exactly one word of the right length, runs equal words, starts and numbers are unique per direction, and the page lists follow number order. The placement tests cover the single cases, such as a word over 12 or a lone digit being refused.